The preset store only reads its file up to a fixed size, but saving never checks against that limit. A save can therefore write a file too big to read back on the next load, and the user may lose every preset at once. A save that would push the file past the read limit should be refused with a clear "too large" error, and the file should be left byte for byte as it was. Anything that does get written must always read back whole, with nothing set aside. Deleting presets should still always work, so a full store can be trimmed.

As I understand it, `PresetStore` caps how much of the file it reads at load time, but `put` encodes the merged list and writes it without comparing the result to that cap. The cause is this mismatch between the write side and the read side. A store that is almost full accepts one more preset and writes a file that the next load will probably refuse, or treat as damaged and set aside through the `keptAsideAs` path. The fix belongs at the point of writing. Once the new content is encoded, I check its size against the same `MaxFileSize` that load uses. If it would pass the limit, I set `Error::TooLarge`, return false and leave the file untouched. I rule out trimming or dropping entries to make room, because that loses data silently. I also rule out raising the read limit, because that only moves the edge.

The edges need care. The check has to apply to the bytes that would actually be written, after merging in changes made meanwhile by another store, and not to this store's own view. The boundary has to match load exactly. A file at or under the limit must both save and read back, or the two sides disagree again. Removing presets only shrinks the file, so it must never be refused. The command-line preset tool probably needs to report the refusal too, and to give notes about the file only once.

The test fills the file with names of one length, so each entry adds the same number of bytes. It then computes how many entries fit with one slot to spare. Adding one more must succeed and reload complete, with nothing kept aside. The next addition must fail with `TooLarge`, the file bytes must not change, a reload must still give the same count, and a remove must still succeed.